DC_NUP currently reports 1, 2, 4, 9 and 16 pages per sheet for this model. Yet the model lists page orders only for 2 and 4, so 9 and 16 cannot actually be printed. Applications reading DeviceCapabilities then offer layouts the job can't produce. The answer should list only what the printer can print: 1, 2 and 4.

DC_NUP today answers with a fixed count of 5 and the list 1, 2, 4, 9, 16, whatever the model says. The model's page-order feature has orders only for 2-in-1 and 4-in-1, so a 9-in-1 or 16-in-1 kind has no N-up command to print. The model's kind list alone is not enough to answer. The fix is to count a kind only when the model also lists at least one page order for it, in either orientation. This is the rule in the new IsNupKindOffered declaration. I would rather share that rule than build a separate list for DC_NUP, because the checks, merges, layout box and DocumentPropertiesW should all agree on which kinds exist. Poster adds no pages-per-sheet entry, and 1 is always listed first.

In this test file, the per-index row for DC_NUP drops from 5 to 3. The list test should fill exactly 1, 2, 4 and stop at a count of 3. The constant-answers test in the capabilities suite changes the same way. The UI tests cover the layout box and the repair of kinds the printer does not offer.